When GBK bytes end in a lone lead byte, the last character disappears without a trace. A cell like "0A1B" followed by such a byte reads back one character short, and saving the file loses that byte. The incomplete byte should show up as a replacement character and be written back as '?' so the line keeps its length. Also, boxes that hold GBK text accept characters GBK cannot store, such as emoji or a no-break space. What a box shows then differs from what gets saved. Those characters should be dropped when they are typed or pasted.

Right now toUnicode builds a QStringDecoder for "GBK" and returns decoder.decode(bytes) directly. When the input ends with a lead byte, the decoder holds that byte as pending state and waits for a second byte that never arrives. Neither a stateless decoder nor an empty flush makes it give the byte back, so the trailing byte is simply missing from the result. I want to feed the decoder one extra zero byte after the text. A zero byte is never a valid second byte, so the decoder has to emit the pending lead byte as U+FFFD, then the zero. I chop that final character off. This still works when a zero byte appears in the middle of the input, because there the decoder already handles it normally. Tests should cover a lead byte alone, one after "A", one after "中", and one followed by a zero byte. They should also check that fromUnicode(toUnicode(bytes)) has the same size as the input.

For filtering, I need a per-character test that the character has a GBK form that decodes back to itself. Relying only on the encoder's output isn't enough, because a character without a form encodes as '?', and some characters may map to a byte sequence that does not read back the same. Encoding each character one at a time is slow, so I build a bitset over the whole basic plane once, lazily, by round-tripping every code point from 0x80 upward. This costs around 10 ms, and after that each check is a single lookup. ASCII passes straight away and surrogates never pass, so a character beyond the basic plane is dropped as a whole pair. U+FFFD should not get in either, and the table should take care of that; a test will confirm it. keepGbkCharacters returns the text unchanged when every character passes, and otherwise copies out only the characters that do.

Callers need updating: ReceiveView::replaceSelection should filter what is typed and ignore input that becomes empty. The key name box needs the same treatment, which a test that sends emoji through an input method event should confirm.